The built-in visualiser's album-art view (mode 3) draws nothing at the moment. When users pick it, the small area stays empty, or keeps whatever was last drawn there, when it should show the current item's cover picture. We want this view to show the open item's artwork, taken from the artwork a plug-in publishes, so that the mode is worth having. It should also update when the item or its artwork changes.

Right now DrawBuiltInView returns early in several cases: a non-overlay module is loaded, the view is hidden, there is no bitmap, mode_ is 0, or byteCount is under 1024. Past that point it renders only modes 1 and 2, and a comment notes that mode 3 draws nothing. The function ignores its last int parameter. That parameter is the redraw flag, and the art view needs it, because a static picture only has to be repainted when something invalidated it and not on every frame. I'll name the parameter redraw and pass it through.

The art view draws straight into the window DC (screen) inside smallRect_. It doesn't go through the off-screen surface, and wherever the picture leaves room, the frame's background shows. To draw, it needs the current item (artwork_), the artwork service the host asks for after the player starts, the program folder (from ProgramFolderOf on core_->GetInstance(), so plugin_scan.h has to be included), and the memory interface. All of these get bundled into a VisAlbumArtSource for the albumArt_ helper, which caches by artInstance_.

One lifetime detail matters: the folder string has to outlive the source struct. I also keep the existing reset of artInstance_ for modes 1 and 2, so the picture gets rebuilt when the view comes back. Two checks are worth running. First, switching to mode 3 with no service or no item should neither crash nor leave stale content behind. Second, changing the item should invalidate the area and redraw it.